Today the tool only honours options written before the file name; anything after it is silently ignored, so `tool file.txt -o out.h` quietly drops `-o`. Options should be accepted before or after the file name. A second file name should be refused, not ignored.

The header for parse_command_line says it reads arguments up to the file name and ignores later ones. Parsing stops at the first bad option. So a user who puts -o, -n or -q after the file gets no error and no effect, which is surprising. The fix is to keep scanning after the file name. Once scanning continues, a second bare argument needs somewhere to go. Accepting it silently would repeat the same trap. I record it in a new extra field of command_line so the caller can report it and refuse.

I could make the parser itself flag it through bad_option. But that field holds an option, and missing_argument is tied to it, so a separate field keeps the meaning clear. The caller, probably in the main file, still needs a look so that it rejects a non-null extra. The comments at the top of the header and on parse_command_line change to say that order is free.

Tests should pin down these cases:
- options after the file take effect;
- options split around the file both apply;
- a second file name lands in extra and is refused;
- a bad option after the file still stops parsing;
- -o as the very last argument sets missing_argument.